In the R analysis dialog, the menus of the parallel lists (the block or factor index and the scale type) open today only on a click with Ctrl. A plain right click does nothing, though users expect a context menu there. A Ctrl+click on an entry that is already selected also deselects it, so the value chosen in the menu may not reach the row that was clicked. The wanted behaviour is that a right click opens the menu too, and that the menu of a Ctrl+click always sets the row clicked.

Right now the Qt window test of the dialog pins down that the block-index menu opens on a Ctrl+click with either button and never on a plain click of either button. So a plain right click on a block index is expected to leave the menu closed. That is the first thing I am changing: a right click with no modifier should open the menu, as a context menu normally does. A plain left click stays a selection click, and the Ctrl combinations keep opening it. The logic-level test is being reworked the same way. It also makes clear that Shift+right does not open the menu, and that Shift+Ctrl and Ctrl+Alt left clicks still do not.

The second problem is subtler. A Ctrl+click on a selected row toggles it off in the list widget before the menu appears. If the menu's action writes only to the selected rows, the clicked row loses the value the user just picked. The fix I want is for the menu to target the row clicked, the current item, as well as whatever else stays selected. The logic test checks exactly this for both the block indexes and the scale types, with rows 0 and 2 selected and row 2 Ctrl-clicked.

In the window test I extend the existing scenario. After the entry has been set to "4", I left-click it so it is selected. Then I Ctrl+click it, wait for the menu to show, and trigger the action labelled "7". The entry must then read "7". I close the menu afterwards so the rest of the test, which goes on to the pages tab, is not disturbed. I also reword the comment above the clicks table to match the new rule.